When the check command's warnings cannot be written to standard output, for example because the output is a closed pipe or a full disk, it still exits as if it had reported them. A failed write should give the trouble exit code, the same one used for an unreadable file. Scripts must not mistake lost warnings for a clean or warned result.

RunCheck loads the input and returns 2 through ExitUnreadable when loading fails. Otherwise it streams each warning line into std::cout, flushes, and returns ExitOk when the list is empty and ExitFailure when it is not. Nothing checks the state of the stream. If the write fails, the caller gets ExitFailure, or ExitOk when there was nothing to write, and cannot tell that the warnings never reached it. The exit code is a contract like diff's, so this failure needs its own code.

I'll build all the warning lines into one string and pass it to WriteStandardOutput, which reports success as a bool. Probably other verbs use it as well, and I still need to check how it reports an error and whether it also writes to stderr. On failure I return 2. Since 2 now covers both an unreadable file and an unwritable report, I'm renaming the constant to ExitTrouble and updating its comment. One edge case: with no warnings the string is empty, so I need to confirm what WriteStandardOutput does with an empty string. A test should redirect stdout to a sink that fails and expect exit code 2 whether or not there are warnings, and the existing cases should still give 0 and 1.